Several desk source files each define their own private copies of the same small helpers and constants: the number reader, the number-to-variant converter, count and grams formatting, zero, text trimming, and the workers-stock name. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this rows file, the anonymous namespace holds kWorkersStock ("11-工人在做仓"), num, which wraps Decimal::toVariant, and number, which reads a value through fromDbValue as ColumnKind::Number and falls back to zero. The reversal rows, bag place, casting desk, reversal and desk files each repeat some of these or the other helpers word for word. I will move them into one shared desk header and namespace and pull them in with using-declarations. The call sites keep their short names, so none of them change except in the holdings file. kOutside, kShipping and the null helpers are used only here, so they stay local.

The holdings file needs care. Its local number returns an optional Decimal and has no zero fallback, so it is a different function with the same name. I will rename it optionalNumber there rather than merge it; otherwise the using-declaration for text would sit next to a confusing homonym. The reversal file's notSaved also becomes notReversed, although Desk's own notSaved sits in another file's anonymous namespace and could not clash with it. Tests should confirm that number still returns zero for a null value and that both stock strings are unchanged.